This test file does not follow the project's code-style conventions. A one-statement helper, `Frame`, is spread over three lines, and the aligned initializer table in the EscDelay test is wrapped at a narrower width than the rest of the codebase uses. The file should be laid out in the project's standard formatting so that formatter checks pass and later diffs stay clean, with no change in test behaviour.

This is a formatting-only cleanup. `Frame` writes a single row built from one character, 78 copies of a second and a closing third, and it takes three lines for what fits on one at the wider column limit the project probably uses. The `cases` array in `EscdelayConventionWithDefaultsForLocalAndRemote` holds ten `{escdelay, remote, ms}` entries packed three or four per line. That packing looks like output from a narrower limit. At the wider limit the formatter puts five entries per line and aligns the columns. I would rather run the project's formatter than hand-tune the layout, because anything the tool would not produce gets undone on the next reformat. I also expect other files to be reformatted the same way alongside this one.

Behaviour must stay exactly the same. The bytes that `Frame` writes and every case value have to match before and after. In particular, `{"99999", false, 10000}` and `{"-5", false, 100}` must not be reordered or dropped as the table is rewrapped. The entry count should remain ten. No new test is needed. The existing EscDelay and screen tests passing unchanged is the check, along with a clean formatter run over the file.